The unit tests for the database layer (Value, Recordset, Command, the driver registry and the scripted driver) repeat many checks that other suites probably already make through real callers: Null conversions, missing field names, closed recordsets, return values from procedures, failures from the scripted driver, and a driver handle that outlives its driver. Each behaviour change now means fixing the same expectation in several places, and the file is harder to read than it needs to be. I want this file limited to what only it covers, with no real coverage lost.

This file currently tests several things that are probably also tested where the behaviour matters. Value,Numbers checks overflow and malformed text, and it also checks that toText and toInt32 on a Null give "Invalid use of Null". ReadsForwardByNameOrPosition looks up an unknown name and an out-of-range position, and after close() it expects kClosed from eof() and sort(). Sorts starts with an "items" recordset that puts Null and "" group names first. Command,ReturnValueDeclaredOrNot and Scripted,Failures run stored procedures through the `proc` helper against a ScriptedDriver. The Registry test also keeps a `held` handle and expects kNoServer once its driver is gone.

The trouble is overlap, not wrong behaviour. The unit-info sorting looks like the grouping a station query does. The return value and output parameters after a failed procedure look like what the tester-facing suites check whenever a procedure fails. Planted row failures look like the "even in a later row" cases. When the same rule is asserted in two places, a deliberate change has to be made twice, and the low-level copy tells me nothing more than the copy next to the caller. Before I delete any of these, I still need to confirm that each one really is exercised elsewhere. I should not assume it.

I am not rewriting these tests into a shared fixture. The `proc` helper only exists to support the two scripted tests, so once they are gone it and kClosed have no users and both should go. kNoRecord, kNotFound and kNoServer stay, because the remaining checks still use them: field(2), the moves past EOF, and the final execute after `second.reset()`. `connect` and `rowsOf` stay for the same reason. I will keep one representative per rule. An out-of-range position still shows kNotFound, so the duplicate name lookup can go. The second recordset in Sorts still covers numeric order, Nulls last when descending, and stable order for equal keys. The Registry test still shows that a dropped scripted driver unregisters without taking its replacement with it.

Edge cases need care. After `held` is removed, I have to check that the Registry test still installs `second` and resets `a` in the same order, so that callCount() on `second` is still 1. The "Nulls first when ascending" half of the removed items test is the one thing the remaining sort case does not show, because the remaining case only sorts descending. I want to confirm that some other suite sorts ascending with Nulls in place. If none does, that assertion should move there before it is deleted here.

The other suites are being trimmed in the same way. The ODBC test drops its `failureOf` helper and inlines the one command it still needs. The schema test keeps only the request forms it refuses. The Aux, Log, Ini and Xml tests each shed an assertion that is covered elsewhere. I will make sure the ODBC file no longer references the helper and that nothing else in this file uses `proc`, so that unused-function warnings do not break the build.

What a test should pin down after this is the contract only this file owns: number parsing and overflow, moving forward by position, the error text at EOF, sort semantics, parameter sizes counted in 16-bit characters, and choosing a driver by data source, including what happens after a driver is unregistered. The full suite should pass unchanged. I would also compare coverage of the recordset and scripted-driver code before and after, to see whether any branch is now reached by nothing.